Menu prompts on the status bar only work in our main window, because that frame handles menu highlighting itself. Every frame built on the framework should show the prompt of the highlighted command, clear the line over popups and separators, and go back to the idle message when the menu closes. Command strings of the form "prompt\ntool tip" currently put the tool tip text on the status bar too. Separately, a menu with a nested submenu can be taken for the Window menu. Commands during print preview reach the active document instead of the preview.

Today CFrameWnd::OnSetMessageString takes either a string pointer in lParam or a resource ID in wParam, loads the string and puts all of it on the status bar. A command string holds "prompt\ntool tip", so the tool tip tail ends up there as well. CFrameWnd has no menu-select handler. CMainFrame has its own OnMenuSelect: it loads the string, cuts at the newline and calls SetMessageText. That logic belongs in the base frame so every frame gets it, and the main frame's copy and its message map entry can go.

I will cut at the first '\n' inside OnSetMessageString, in the wParam branch only. That way every caller that passes an ID gets just the prompt. Strings passed through lParam stay as given. The new CFrameWnd::OnMenuSelect then only has to choose what to show. When nFlags is 0xFFFF and hSysMenu is null, the menu has closed, so it shows AFX_IDS_IDLEMESSAGE. Over an MF_POPUP or MF_SEPARATOR item it shows an empty string, where the old handler left stale text. Otherwise it calls SetMessageText(nItemID). I am dropping the old nItemID != 0 test. That is probably fine, since an ID of zero should end up with neither lParam nor wParam set and so leave the text empty. I still need to check that SetMessageText(UINT) goes through WM_SETMESSAGESTRING with the ID in wParam.

In CMDIFrameWnd::GetWindowMenuPopup, ::GetMenuItemID returns -1 for a nested popup. As a UINT that is at least AFX_IDM_FIRST_MDICHILD, so the first menu with a submenu wins. I will skip that value before the range checks. In CMDIFrameWnd::OnCmdMsg, commands go to the active MDI child first. When the main frame has its own active view, as in print preview, that view should get them. So if m_pViewActive is set, routing goes straight to CFrameWnd::OnCmdMsg and skips the child.

Tests should check these cases. A string resource "Open a file\nOpen" shows only "Open a file". Hovering a popup or separator blanks the pane. Closing the menu restores the idle message. A menu bar whose first popup holds a submenu, followed by a real Window menu, returns the Window menu. With m_pViewActive set on the MDI frame, a command handled by both the preview view and the child's document goes to the preview. The main frame should still show prompts through the inherited handler.